The Italian tooltip on the stored-date field of the bank-item editor starts with "Il valore memorizzato", the same wording as the other stored-value fields. For a date, "La data memorizzata" reads correctly. The date field's tooltip should use that wording, and the catalogue test should check each field's own opening phrase.

Right now the test in WindowsInUse loops over insItemRecipient, insItemDate, insItemValue and insItemDescription. It asserts that each widget's tooltip starts with "Il valore memorizzato". Once the date field's Italian tooltip is reworded to open with "La data memorizzata", that single shared prefix no longer fits. The date tip changes in the translation source or the widget code, which is another file that still needs a look. I don't want to drop the date from the loop or special-case it with a branch. Instead I'll pair each object name with its expected prefix in a small local table of structs, and keep the ASSERT_NE on a missing widget and the message that names the item.

The prefixes are plain ASCII, so QString::fromUtf8 costs nothing now and still works if an accented phrase is added later. The test should pin each field to its own opening words. That way a later regression back to the generic wording on the date field fails with the item name and the actual tooltip text.